The forced-ventilation practice is coupled to the report view. Its compute step reaches into the view for the document, the property-table loading, π and the results. Page turning on "Продолжить расчет" is a separate entry point. I want its computation to be a plain function of the input, the previous results and a computation context, like the other practices, so it can be driven and tested without a view.

Today ComputeForcedVentilation takes a ReportView. It reads view.Doc.ForcedVentilation, clears and reloads the air rows, looks up the row at tIn, and computes with ReportView::Pi. It then writes view.Results.ForcedVentilation and RangesLeft. AdvanceForcedVentilationStage is a second hook just for the continue command. The perforated case and pipe flow are moving to a shared shape: input, previous results and a Computation, returning results, with rows fetched through c.RowAt. Forced ventilation should match that shape. I fold the page turn into the same function. When c.Continuing is set, it advances c.Stage (0→1→2, then back to 0, and anything out of range goes to 0) and returns previous unchanged. Otherwise it computes and sets c.RangesLeft. π no longer travels as a parameter. The geometry uses kPagePi, so ComputeForcedVentilationResults loses its pi argument.

The header needs a forward declaration of Computation. The registry probably exposes a staged flag in place of advanceStage, and the continue command goes through ContinueCalculation. The tests should pin down three things. Continuing cycles the stage 1, 2, 0 with RecomputeNeeded staying 0. Changing P afterwards leaves the drawn answers as they were. The worked example still matches, and no search notice is asked.